Today every start of Vidorra opens a new program. There is no `--help` to list the command-line actions and no `--version`. Started again from a script or shortcut, it opens a second set of windows instead of giving the command line to the program already open in the session. Started with no display, as under cron, Qt simply aborts without saying why. Wanted: `--help` and `--version` answered at once, without needing a display. A new start hands its commands to the open program and ends. `--new-instance` forces a separate program. A missing display gets a clear message and exit code 1.

Right now `main` calls `gst_init` and builds the `QApplication` first, before doing anything else. It then checks the platform, builds the four windows and passes `app.arguments().mid(1)` straight to `form.setCommandLine`. After the signal pipe is set up it shows the form and returns `app.exec()`. So every invocation pays for GStreamer and a display connection, even one that only wants to read help. Every invocation is also a full program of its own. With no platform available, `QApplication` aborts with Qt's own message and nothing about Vidorra.

The options therefore have to be read from `argv` before either `gst_init` or `QApplication` runs. I build a QStringList from `argv` with `fromLocal8Bit` and give it to `ParseProgramOptions`. `--help` prints `CommandLineHelp()` and `--version` prints the `VIDORRA_VERSION` string; both go to stdout and return 0. I write through `toLocal8Bit` with an explicit flush, because there is no Qt message handler yet and the accented French text must come out right in the terminal. Unless `--new-instance` is given, the next step is `SingleInstance::handOver` with the parsed commands. `Done` means the open program took them, so this start exits 0. `Failed` means a program holds the name but refused; that gets a French message on stderr and exit 1, rather than quietly opening a second one. `NoProgram` carries on.

Only after that does the display check make sense. `haveDisplay` accepts `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, or a `-platform`/`--platform` argument. The `QT_QPA_PLATFORM` case matters because the process tests run with `offscreen`. The message adds that no Vidorra is open to receive the commands, but only when handing over was actually tried, so `--new-instance` users aren't told something irrelevant.

There is a race to handle. Two starts close together can both see `NoProgram`. So the running program also claims the bus name through `TInstanceService::registerOnSessionBus`. I do this after `QApplication` exists, since the bus needs the event loop, but before the windows are built, so a start arriving meanwhile finds the name and waits. If registration comes back `NameTaken`, another start won, and this one hands over and, if that is `Done`, returns 0. I could register first and skip the early handover, but then `--help` and the no-display path would need Qt up. After `app.exec()` returns I call `instance.unregister()`. While the form is closing, a fresh start should become its own program, not hand its commands to one that is going away.

Other pieces follow from this. `setCommandLine` must receive only the commands, so I run `ParseProgramOptions` again on `app.arguments().mid(1)`. By then Qt has stripped arguments like `-platform`. Whether the early parse of raw `argv` lets `-platform` slip into the handed-over commands still needs a look. The form needs a `receiveCommandLine` for commands arriving at runtime, wired in through `instance.setReceiver`. The process tests must start with `--new-instance`, or they would give their commands to a developer's open Vidorra. Their install and environment helpers probably move to a shared place. The help text itself comes from the action table via `CommandLineActionRows`.

Tests should check these points:
- `--help` and `--version` exit 0 with the expected text even with no display variables set.
- With no display and no program open, the exit code is 1 and the message is on stderr.
- A second start without `--new-instance` leaves one process running and the first one acts on its commands.
- `--new-instance` really does start a separate program.
- After the first program's window closes, a new start runs on its own.